The extension module's per-module state keeps a list of live controllers that nothing reads. It costs an allocation at init, adds a GC-tracked reference that has to be visited and cleared, and adds one more way for init to fail. Remove this unused state so the module carries only what it actually uses.

Right now init_state imports builtins, fetches open, and then, only if that worked, allocates an empty list with PyList_New(0). Failure to get open or to build that list is what makes init return false. Both objects go into ModuleState. traverse_module visits both and clear_module clears both. I am treating live_controllers as dead. It is probably unread, but I still need to grep the rest of the project for any code that appends to or reads it, since removing the field from ModuleState will break anything that does.

The simplest fix is to drop the list entirely rather than keep it "just in case". Init then checks open directly and returns false when it is null, which keeps the same failure path for a missing builtins or open. Traverse and clear only handle open. The struct field and any dealloc or free hook that touches it have to go too. Tests should pin down that the module imports cleanly, that open still works through the module, and that repeated import/unload under gc.collect() does not crash or leak.